In TBase_main_window::buildWindow, four QTimers (Timer1, Timer2, Timer3 and ping_player) are each set up with the same three-line pattern: create, name, set interval. The repetition hides the one thing that differs, the name and the period. I want the setup condensed so each timer reads as one line, with behaviour unchanged.

Right now buildWindow creates each timer with new QTimer(this), gives it an object name equal to its member name, and sets its interval: 100 ms for Timer1, 1000 for Timer2, 30000 for Timer3, 3000 for ping_player. That is twelve near-identical lines. A copy slip, such as a wrong object name or an interval set on the wrong timer, would be easy to miss. The same clean-up of duplicated helpers is going on elsewhere in the code, for example the path splitting and the font conversion.

The setup is only used here, so I'd rather not add a class member or a free function. A local lambda that captures this and takes the name and the interval keeps it next to the call sites. Parenting to this stays, so ownership is the same. Connections and start calls are probably made elsewhere and don't change. A test or quick check should confirm that each timer still has the same objectName and interval, since slot lookup may rely on those names.